Saving or moving a memo rewrites the whole box file from the program's in-memory list. If another running instance, or anything else, has changed that file since we read it, those changes are silently overwritten. Memos saved elsewhere should survive a save made here.

TForm2::Button1Click writes the target box, and when editing also the source box, by calling WriteBoxFile directly with the current list. WriteBoxFile serialises the list and replaces the file whole. Nothing looks at what the file holds at that moment, so edits made on disk since the last read are lost. The delete and move helpers do the same. I'm routing every command-level write through BoxFiles().Store. Store first refreshes the list: it compares the file's stamp against what the program last read or wrote, merges any foreign change into the list, and keeps a copy if the file turns out damaged. It then takes a backup when Today is set and writes. I keep this out of WriteBoxFile itself because that also serves as the raw writer in tests and in recovery.

The rollback path still matters. If writing the source box fails, undo() restores the lists and the target box is rewritten through Store under platform::Guard. That rewrite refreshes first as well, so it does not clobber a concurrent change either. Tests should cover these cases. A file altered externally between read and save keeps the foreign memo after Store. A file unchanged since the program wrote it is not re-merged. A failing second write still leaves both files agreeing with the lists.